When the quorum server grants quorum, the decision writes all of the grant's registry values while holding the instance lock. During a failover with many PVMs, those writes hold up keepalives and other PVMs' requests. I want the decision to do no registry work under that lock. The rule that a winner is answered only once its grant is durable must still hold. A release or withdrawal must never be undone by a write that lands late. A stop must still leave every waiting grant in the registry, unanswered, so the next start restores it.

Today qssQuorumTimeoutCallback calls qssSetPersistentState under qssInstanceLock. That writes the record's sixteen values, and only if it succeeds does the callback build the ACK and hand the record to qssCommitGrant. After that, the commit thread only flushes "Persistent States" outside the lock and answers the grants of that round. The flush is already off the lock, but the writes are not, and with many grants those writes are the cost. Because the values are already in the registry when the grant is queued, a stop today can simply leave waiting grants where they are.

I'll move the writes into the commit thread. Under the lock, a round takes the first records of the queue and copies each grant's values into a snapshot. I'll cap the round at 256 records so the first grants of a long failover are not held back behind everyone else's writes. Without the lock, the thread writes the snapshots and flushes once. Then, under the lock again, it answers or withdraws. A grant whose write fails is withdrawn, just as a failed flush is now. The decision keeps only stamping systemTimeAcquired, building the ACK and queuing. The header comments for qssCommitGrant, the stop functions and the file description all have to change to match.

The hard case is ordering. qssReleaseHeld or qssWithdrawGrant may delete the subkey after a round has copied the values but before it writes them. A late write would then make a released PVM the holder at the next start. To prevent that, deletions go through a new helper that takes a disk lock, always after qssInstanceLock, and bumps a per-record generation. The writer compares the generation against the one it saw when the round began and skips the write if a deletion came in between. The helper also notes whether anything may have been written, so it can return success when there is nothing to delete. A record whose grant is gone before the round takes it has no snapshot and gets no write. The stop changes too: qssStopGrantCommit has to let the thread write and flush whatever is still waiting before it ends. Tests should pin down several things. A release between capture and write leaves no subkey. A stop with grants waiting leaves them flushed but unanswered. A failed write withdraws the grant. No ACK goes out before its flush.